When a substance named in the header of a KIV/Sobek coupling file is not a compound of the compounds table, the error names the file but not the line. The names sit on two different lines: substance 1 on one, substances 2..n on the next. The user has to hunt for the bad name. The error should also give the line number of the offending name, as the other coupling-file errors do.

In OpenKIVFile, the nameLine lambda reads the header lines that hold the substance names. It checks that each line carries enough items and collects each name into `names`. Its own count error already calls sub_.At(), which reports the position. Only later, in the loop that looks up each name in the compounds table, is the "not a compound of table compounds" error raised. By then the reader has moved past both name lines, so sub_.LineNumber() there would give the wrong line. That is why the message currently gives only the file name.

I'll record the line next to each name at the moment it is read. That means a parallel vector of ints, filled in nameLine from sub_.LineNumber() as each name is pushed. The lookup loop can then index it with i - 1, just as it does for cmpSoil. Going back and re-reading the file, or working the line out from the index, would be clumsier. Working it out would also tie the loop to the layout of two lines. A test should use a header that puts an unknown name on the second names line. It should check that the error text carries ", line N" with that line number, not the first line.